The endless-writer test helper in the deliveries tests sets SIGPIPE to ignored for the whole test process and never puts it back. Every later test in the same binary then runs with a changed signal disposition. That matters because the agent's exit handling depends on how a broken pipe behaves. The helper should ignore SIGPIPE only for as long as it exists and leave the process as it found it.

Right now the EndlessSource constructor calls ::signal(SIGPIPE, SIG_IGN) before it starts the writer thread. It does this so that writing into the fifo after the reader goes away doesn't kill the test. Nothing restores the old handler, so the override leaks into every test that runs afterwards. That is a real problem now that agent_main is documented to end a succeeded-but-broken-pipe command the way SIGPIPE's default action would. Any test of that behaviour would depend on test order.

I'd rather use a scoped guard from the shared support directory, IgnoredSigpipe, than add a matching signal call in the destructor. That way other tests can reuse it, and the restore happens automatically. Member order matters here. I declare the guard before writer_, so it is set up before the constructor body starts the thread. Members are destroyed in reverse order, so the guard is also torn down after writer_ has been destroyed. The destructor joins the writer before that, so SIGPIPE stays ignored for the thread's whole life. A test should check that SIGPIPE's disposition after an EndlessSource is gone matches what it was before.